The MP3 encoder code does not follow the project's formatting style. Some trailing comments are padded with more spaces than the style allows, some lines run long, and some if/else bodies have no braces. Formatting the code consistently would keep later diffs free of whitespace noise and easier to review.

In the settings struct, the trailing comments on inputRate, channels, mode, outputRate and bitRate are aligned one column further right than the formatter's usual two spaces after the longest member, so a formatter run would rewrite those lines. The other MP3 sources have the same kind of drift. The writer's buffer_, id3v1_ and id3v2_ comments are likewise padded too far. The lame_encode_buffer call and the one-line ID3v1 check in IsCompleteImage are wrapped or left long in a way the formatter would change. The unbraced if/else in ReadWholeFile also needs braces.

I am making only formatting changes: whitespace, line breaks and braces. Values, defaults and comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to change.